The main window's layout is spread across three hand-written construction routines full of literal twip rectangles, captions and field lengths. The tab order and the accessible names are kept as two more separate lists that must be edited by hand whenever a control is added, moved or renamed, so they drift easily. I want one ordered description of every control on the form: its kind, its frame, its position, its caption, its length limit and what it is called for screen readers. Placement, tab order and assistive-technology naming should all follow from it, with the window looking and behaving exactly as it does now.

Today createFrame1, createFrame2 and createWindowControls each build their widgets with the Make and MakeField helpers, passing TwipsRect literals, captions and max lengths inline. cmdCopyOutput is built by hand with the file-local width constants. setTabOrder then lists 24 member pointers in a fixed array. nameForAssistiveTechnology pairs five labels with their buddies and gives five more controls literal names such as "Second value" and "Results". The window size is the literal Px(11955), Px(4065). The same control is therefore described in up to three places, and nothing ties those places together.

I'll move all of that into an ordered table, layout::kMainControls, in a new MainLayout header. Each entry carries a kind, a name, an optional frame name, a twips rect, a caption, a maxLength and a names field. The window size and the copy-button widths go there too. A single createControls loop then builds each widget through a switch on the kind. It parents the widget to the named frame, found with findChild, or to the form itself, and sets the object name and geometry. I prefer this to keeping the helpers and just pulling the rects into arrays, because that would still leave parallel lists to keep in step. A plain data table can also probably be inspected or checked without building any widgets.

The member pointers are still needed by wireEvents and the rest of the class, so after the loop I look each one up by name with a private control<T> template. That needs a declaration in the header alongside createControls, replacing the three old create functions. Per-widget styling stays in code: the bold plus/minus buttons and sign, the label alignments, the Courier New pane and the underlined copyright link. The copyright text comes from SpecifySoftware::CopyrightNotice and not from the table, so it is set after lookup. CopyButton needs its two widths, so NewControl special-cases it by name inside the Button kind. The cmdClear pair is assigned as cmdClear0 then cmdClear1, which keeps the same index-to-name mapping as before.

Tab order now follows table order, skipping frames, labels and the sign. That puts two constraints on the table. Its order must reproduce the old sequence, from txbOutput through to lblCopyright. A frame must also come before any control parented to it, or findChild returns null. Both need checking when I write the table. For accessible naming, a label entry's names field holds the name of its buddy control, and the buddy's accessible name comes from layout::LabelName, which probably strips the colon as before. For other kinds, names is the accessible name text itself. Using one field for two meanings is terse, so I'll document it in the header.

The failure mode to watch is a typo. A name in the table that doesn't match a lookup makes control<T> return nullptr, and the next dereference crashes. The same happens with a wrong type, since findChild casts, or with a kind that falls out of the switch. Captions must keep their exact text, including the trailing blank in "Change sign ", which screen-reader users know. Each field's maxLength must match the old per-field constants.

A test should build the form and assert several things. Every member pointer is non-null and has the right type and parent. Each geometry equals the old twips rectangle. Walking nextInFocusChain from txbOutput yields the old 24-control order. The buddies and accessible names match the previous strings exactly. The fixed window size is unchanged.